A dump script of UTF-8 text does not always load back as it was written. The mariadb command-line client splits a script in the character set it started in, whatever SET NAMES says. If that set is sjis, gbk or big5, the last byte of a multi-byte UTF-8 character followed by a backslash escape, or by the backslash before a quote, can be read as one character. The string then ends in the wrong place and rows are corrupted or the script fails. Every value the dump escapes itself should load unchanged, whichever of these sets the client starts in.

When the dump does its own escaping (OwnEscape()), AppendEscaped writes each special byte as a backslash and a letter from EscapeTable. That covers NUL, newline, carriage return, backslash, the single quote, the double quote and \032. Runs of plain bytes are copied whole. For UTF-8 text that is correct on the server side, but the client tokenizes the script before the server sees it. A client working in sjis, gbk or big5 treats a high byte as the lead of a two-byte character, and a following 0x5C can be its second byte. For example, ト is E3 83 88, and 88 5C is one cp932 character. The backslash is swallowed, the escape it started is lost, and a following \' turns into a bare quote that closes the literal.

The quote is the easy case. None of these sets can take 0x27 as a second byte, so writing a quote as two quotes is read the same by every client. I will stop emitting \' and double the quote instead. I will also drop the entry for the double quote from the table. Inside single quotes it needs no escaping, and leaving it there would only add backslashes that are at risk in the same way. That is why JSON now comes out with bare double quotes.

The other escapes have no form that avoids a backslash, so they have to go another way. I could try to check adjacency, looking only at whether an escaped byte follows a high byte. But where the client thinks a character starts depends on its own set's lead-byte rules applied from the start of the run, not on the UTF-8 boundaries. A local check is easy to get wrong. So I will use a coarse rule: if the value holds any byte of 0x80 or above and any byte that would need a backslash (backslash, NUL, \n, \r, \032), the whole value is written as hexadecimal digits. The loop can stop as soon as both are seen. ASCII text with escapes, and non-ASCII text without them, stay quoted as before. Text that is only a quote beside a multi-byte character also stays quoted, with the quote doubled.

Hexadecimal on its own would arrive as binary, so text keeps its set by writing HexIntroducer() before the digits. That should produce "_utf8mb4 " for UTF-8 columns. Values of the binary charset get plain hex, since bytes of no set take no set's name. This relies on the script's text being UTF-8. The connection and name handling elsewhere is moving to UTF-8 and SET NAMES utf8mb4, which is probably what makes the check on bytes of 0x80 and above meaningful.

The check has to be made in two places. FormatValue's Escaped case handles the literal itself. AppendValue decides the form first and derives the escaped and hex flags from it. That path has to switch the form to Hex or TextHex under the same condition, or the later handling would treat the value as an escaped string while it is written as hex. When OwnEscape() is false, the library's escaping path is left as it is. AppendWithEscapes still sizes its buffer at twice the length, and a doubled quote fits within that.

The tests should pin down several cases. "it's \ \n" becomes 'it''s \\ \n'. A quote after é stays quoted with the quote doubled. A backslash after ト becomes _utf8mb4 0xE383885C. A binary C3 0A becomes 0xC30A. JSON keeps bare double quotes. A round trip should load a table of sjis, gbk, cp932 and big5 text through the client started in each of those sets.